A standard read from a QTX file whose CMC_l and CMC_c are both 1 comes back with a CMC formula, although 1:1 is what a standard has without factors at all. It should read as it did before tolerance sets existed, so files round-trip unchanged.

Today read_tolerance reads CMC_l and CMC_c through its factor lambda, and when `changed` ends up true it sets the set's formula to ToleranceFormula::Cmc. The factor values are not compared against 1, so CMC_l=1 and CMC_c=1 still make a standard's formula CMC. The writers now treat a set that is not tolerance_set_extended as written "as before": no STD_TOL lists, no CxF 3 element. A ΔE*ab or CMC set with factors of 1 therefore has to read back as the plain ToleranceSet{.formula = Eab} that the QTX and CxF 3 tests now expect.

I base the decision on the values instead of on whether the lines were present. After both factor calls I set `changed` to set.cmc_l != 1.0 || set.cmc_c != 1.0. This overrides whatever the lambda reported, and the lists can still name another formula afterward. I also reword the comment to "other than 1:1". A test should read CMC_l/CMC_c of 1 with no lists and expect Eab, then read 2:1 and expect Cmc.